OK/Cancel button rows are built by hand in several dialogs. Each one creates the two buttons, sets an object name, stores a "tag" string property, and passes that string to a click handler, which compares it against "OK" or "Cancel". That is repetitive, and a mistyped tag would compile without complaint. The wanted outcome is that every OK/Cancel pair is built one shared way. Handlers should learn which button was pressed as a typed value, not as a string. Object names, tooltips, the default button and the layout stay as they are.

MakeOkCancel builds its own pair from a small local table of caption and tip. For each entry it creates a QPushButton, names it "cmdOKCancel_N" by position, stores the caption as a "tag" property, turns autoDefault off, sets the tooltip only when the tip is not empty, and wires clicked to call click with the tag string. Callers then compare strings. I want this helper to use the shared button-array builder that the other dialogs now use. Pass it the OkCancelButtons specs with the tooltips filled in and the "cmdOKCancel" prefix, then cast the index to OkCancelButton. The click callback's signature changes from taking a QString to taking that enum.

Some details have to survive. The prefix must stay "cmdOKCancel" with capital OK so object names remain stable. The captions stay the untranslated "OK" and "Cancel" literals, as before. Empty tips were skipped before, so I'll check whether the builder treats an empty toolTip the same way. The row layout still gets its stretch, and button 0 is still the default. Every caller of MakeOkCancel has to switch its lambda to the enum, and I still need to find them all. A test should check the object names and tooltips, that button 0 is the default, and that clicking each button delivers Ok or Cancel in that order.